Saving an edited photo back over the file it came from overwrites whatever is on disk at that moment. If another program rewrote the file, renamed a new version over it, or is still copying it into the folder, that work is lost without a word. The save should replace the file only as it was when the window read it. Otherwise the file should be left alone, the message should say why, the user should be offered another name, and the edit should stay unsaved. A cut-off or broken photo should be saved over only after a clear Yes, with No as the default.

Right now `WriteCurrentImage` writes straight to the path. JPEG goes through `FJpegWriter(Path, quality, &bitmap, segments)`, PNG through `png.SaveToFile(Path)`, and BMP through `view->SaveToFile(Path)`. None of them knows what the file looked like when it was loaded, so a save after another program has touched the file quietly overwrites that program's result. The PNG and BMP paths also write into the target by name, so a failure part way through can leave a half-written file.

The load side is where the knowledge has to come from. I plan to have the image loader record a stamp for each file it reads, keyed by path, and to expose it as `CurrentFileAsRead(Path)`. That returns an empty stamp unless the path is the file of the current image. So only a save over the photo that was read gets the check, and saving to any other name behaves as before. `WriteCurrentImage` takes that stamp before encoding and hands it to every writer. The JPEG writer gains a `TFileStamp*` parameter, which means the test fixtures that replace the writer need the new signature too.

For PNG and BMP I will encode into a `TMemoryStream` and pass the bytes to `WriteFileAtomically` with the stamp, rather than keeping `SaveToFile`. That way the comparison against the stamp and the replacement happen in one place for all formats, and the target is never half-written. For BMP I assign the view into a plain `TBitmap` before streaming; the view probably has no stream save of its own. TIFF stays as it is, with no writer and a write-error message.

When the file no longer matches, the writer throws `EFileChanged` with a reason. I catch it separately from the catch-all. I still call `finish()` so the busy state and status are restored. Then I show the file name, "The File was not replaced: ", the reason, and "Save the Image under another Name?". On Yes I click `FILE_SaveImageAs1`. I return without touching `FileName`, `Modified` or `DecodeQuality`, so the edit stays unsaved. After a successful write, `ImageFileWritten` stores the new stamp, so the next save compares against what this save wrote. If the path is the damaged image, it also clears the damaged flag.

Damaged photos are a separate question from changed ones. Saving over a cut-off file fills the missing part with grey and drops the rest of its bytes. `ConfirmOverDamagedFile` asks only when `LoadedImageDamaged()` holds and the target is the current image's own file. It uses `MessageDlgDefault` with Yes/No and No as the default. In Save it comes after the reduced-quality question and before the overwrite prompt; in Save As it comes just before writing.

Edge cases for the tests: a removable card that is remounted gets new device and inode numbers while the file itself is unchanged. The test expects a second save to go through without any prompt, so the stamp comparison must not treat new numbers alone as a change. I need to check that in the stamp code. The tests should cover a copy still being written (reason: "another program is still writing it"), more data appended after a whole picture, and a new version renamed over the file (reason: "it changed on disk since it was read"). For each, they should check the exact texts, that the file stays as the other program left it, and that the image stays modified. They should also cover "Remove Embedded Thumbnail" taking the same route, and show that the damage question saves only on Yes.